The landlord packet carries the base score in only 15 bits, yet the server accepts a `--base-score` of up to 1,000,000. A larger value shows on the score sheet as some other figure, and the settlement that follows no longer matches what players saw. The base score should be limited to what the packet can carry, so the shown base and the settled totals always agree.

Today the `--base-score` option accepts values from 1 to 1,000,000, but the landlord packet sends the base score as a 16-bit big-endian field whose high byte has to stay below 128. That gives 15 usable bits. Anything above 32767 is probably truncated or misread on the wire. The client then shows one base while the settlement is computed from another, so a farmer's total does not divide evenly by the figure on the score sheet. I plan to add `kMaxBaseScore` (0x7FFF) next to `TableSettings` and make it the option's upper bound, with the help text saying 1..32767. Wrapping values on the way out would quietly settle against a number nobody asked for, so capping the input is the better fix.

The test should pin down agreement rather than a particular clamp. It builds a table with `baseScore` set to 40000, which is above the limit and set straight in the table settings. Settings built this way may skip the option parser, so the table code probably has to clamp too, and I need to check where `baseScore` is read. The test reads the shown base from byte 30 of the landlord packet and asserts it is positive. It then plays the round out and checks that each farmer's settled magnitude is a multiple of that base, with the multiplier a power of two.